Several test fixtures each carry their own copy of the same logic for the machine-wide QUILLCRD.INI in the Windows folder. They find the file, remember whether it existed and what it held, write their own settings, and in TearDown put the old file back or delete it. The Word road test and the single-instance test both repeat this. The wanted outcome is one shared, reliable way for a test to write that file and have the machine's original restored afterwards, so the fixtures stop drifting apart.

Right now WordRoadTest::SetUp calls GetWindowsDirectoryA and builds iniPath from it. It records hadIni and savedIni, then writes an [Options] section with FirstTime=0 and Tray Application=1. TearDown writes savedIni back, or deletes the file if there was none before. SingleInstanceTest holds the same fields and the same TearDown, except its tests write the file themselves. Copying this in each fixture is the whole problem: every new fixture has to remember both halves, and a forgotten TearDown leaves a changed settings file on the developer's machine.

I'll move it into a small RAII class in the shared test helpers. Its constructor finds the path and saves the current contents. Its destructor restores them, or deletes the file. Write replaces the contents. I make it non-copyable so two copies can't both restore the file. Each fixture then holds one as a member, and the hand-written TearDown goes away. In WordRoadTest, SetUp calls settings.Write with the same bytes as before, so the test's behaviour doesn't change. Member order matters a little: the object is destroyed along with the fixture, after the test body, which is when the old TearDown ran. I should still check that no other fixture touches QUILLCRD.INI by hand. The existing tests already cover the behaviour. A helper test could check that a pre-existing file is restored and that a new one is deleted.